Merging two edit sets of a unit table goes wrong when, close together, one line is removed and another is added, so that both sides keep the same number of lines. The aligner then pairs the lines by position, matching a line to a different unit. Field edits land on the wrong unit or show up as false conflicts. Lines that are still there should stay paired with themselves, and lines that differ should pair by unit name where that keeps their order, so that random non-overlapping edits from both sides merge cleanly.

In Solve, after taking the equal prefix, the fast path looks up to kLookAhead lines ahead along the diagonal for the next equal pair. It then jumps over the lines that differ with no further look, as if each had been edited where it stands. Block then pairs any block with na == nb in order. Take old a5, a6, a7 and new a6, X, a7: the two positions that differ are skipped, and a5 is paired with a6 and a6 with X. The fix has two parts. When the skipped block holds more than one line, I solve it on its own, as Solve(a0, a0 + differ, b0, b0 + differ, depth + 1), so that a6 matches a6. The inner call cannot take the fast path again: no diagonal pair inside the block is equal, so the lookahead stops at the block's edge and falls through to the general search. A single line that differs stays unaligned, which is right. In Block I also stop treating equal sizes as a reason to pair in order, so name pairing runs first.

The header comment of AlignLines has to say the new rule. Lines are paired by name as far as their order allows, and what lies between two pairs is paired in order only when each side has as many lines. A merge test should make random edits: field edits on one side or on both (in different fields), and removals and insertions on one side. It should check for exit code 0 and that the output equals the text with every edit applied, over several seeded rounds.